wbkenc and wbkpack each decide whether a sample is signed 8-bit or ADPCM from its file name, using their own copies of the same suffix check. The comment in wbkenc already promises it decides exactly as wbkpack does. The two copies can drift apart, and that promise should hold by construction.

Right now wbkenc has its own `endsWith` helper and a local `Format` enum. Its `formatOf` treats names ending in ".pc8" or ".PC8" as signed 8-bit and names ending in ".pcm" or ".PCM" as ADPCM. Any other name makes it refuse with a usage message. wbkpack repeats the same `endsWith` and suffix tests inside `sampleTypeOf`. The only thing tying the two tools together is a comment. I'll move the classification into one shared helper, `sampleFormatOf`, which takes a C string and returns a `SampleFormat`. That type has the two real formats plus an `unnamed` value for names that match neither suffix. I'll alias `Format` to `SampleFormat` so the rest of wbkenc keeps its spelling. `formatOf` then just turns `unnamed` into the existing refusal.

Both copies accept only the all-lowercase and all-uppercase suffixes, and the shared helper has to keep that exact set. A mixed-case name like ".Pc8" stays unrecognised. A name that is only ".pcm" still counts. wbkpack's `sampleTypeOf` needs updating to call the shared helper, and I should check that the rest of its branch still handles pc8 and unnamed the same way. A test should pin down all four suffixes, mixed case, short names, and names with no match.